Several C++ sources no longer match the project's formatting style. Some lines run past the column limit: a long signature in the TCP socket code, single-line `if` statements with long bodies, long string literals in the tests, and a long expression in the loopback listener. The system headers in the TCP socket source are also out of alphabetical order. A formatter check flags all of this, which adds noise to review. The files need to be brought back in line with the formatter's output without any change in behaviour.

In the TCP sockets source, behaviour is correct. The problems are layout only. The `dump_own` signature, the lookup in `process_tcp_sockets`, and the two `read_small_file`/`parse_proc_net_tcp` lines in `listening_tcp_ports` each exceed the line limit. The include block lists `arpa/inet.h` after `fcntl.h` and `sys/stat.h` before `sys/socket.h`, which breaks the alphabetical order the formatter enforces. The same kind of drift shows up in the tests, the loopback listener, the panel theme check and the core ticks helper.

I want to apply the formatter rather than hand-wrap lines, so the result matches what the check expects and stays stable on later runs. Long `if` bodies move to an indented next line without braces. Long arguments break after a comma and align with the opening parenthesis. In the test data, long `/proc/net/tcp` lines become adjacent string literals. The compiler concatenates those, so the parsed text stays byte-for-byte the same. I have to keep each split inside a line and take care not to add or drop a space at the join points. Reordering the includes should be harmless, since these are independent system headers, but it is worth checking that none of them depends on include order.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. The `ProcNetTcp` parsing test matters most here, because its input string is rewritten. It still has to yield the same four inodes. The listening-ports table is reflowed onto fewer lines, and it must keep the same entries and comments. A clean run of the format check confirms that nothing is left over.